The search code still carries a mix of naming styles. Some names are lowercase C-style, like writeString and move_str. Some are shouted, like PROF and ALPHA_ROOT. Some are unclear, like THashClass, HashClass, Gen_dat and First_move. Most of the rest of the engine uses PascalCase names that say what the thing is, so these read poorly and make the info-output and thread code harder to follow. I want these identifiers given consistent, descriptive names across the search, threading, info-output and test code. The renaming must not change any behaviour or UCI output.

In this file, the info reporter builds its depth report from a const reference to THashClass and asks it for HashFull(). Total, Final and EnCours print through writeString and format moves with move_str. Final reaches the table through main.HashClass. writeString and move_str do not fit the PascalCase convention used by TInfos, TDepthReport and TBest right next to them. The fix is a pure rename. Report and Total now take a TTranspositionTable. Final dereferences main.TransTable. Every writeString becomes WriteString and every move_str becomes MoveText. The logic stays exactly as it is: the VoiceLock guard, the InfoThread/InfoScore gate, the FirstPrintedDepth cutoff, the "info depth 0 score mate 0" and "cp 0" lines, and the currmove line.

I am renaming rather than adding aliases or wrapper functions. An alias would leave two names for the same thing, and that mixed naming is exactly the problem being fixed. Because this file depends on the table type, the member on TThreadSearch and the output helpers, those renames have to land everywhere at once, or the build breaks. The thread header therefore changes too: HashClass becomes TransTable, PROF becomes IterationDepth, ALPHA_ROOT and BETA_ROOT become RootAlpha and RootBeta, and First_move and Gen_dat become FirstMove and MoveStack. The main-thread code gets the same treatment, including the book member, the helper vector and the resize and clear methods. The board-state fields and the move's ToNdx field (now `to`) change as well. I still need to grep for any stragglers, such as comments mentioning PROF.

No behaviour changes, so the existing thread and search tests are the check. They need to switch to the new names: ClearAllTables, MoveStack, TransTable->Entry, TTranspositionTable::UnitsForSize and IterationDepth. They should then pass unchanged, with the hash-share assertions and root-move lists exactly as before. Any UCI info output captured by tests should also be byte-for-byte the same.